The identity-keyed hash map behind the table handles allocates a separate node for every key and keeps a bucket array of pointers besides. A lookup therefore chases pointers across the heap, every insertion allocates, and each key costs a node with a chain link plus bucket space, counted on two trackers. The map should keep its keys in one contiguous array, so that lookups read only a few neighbouring entries, insertions allocate nothing unless the map grows, and memory per key drops. Callers that know how many entries are coming should be able to reserve room up front.

Today HashMap2018 chains nodes. insertOrAssign calls new Node for every key and links it at the head of its bucket. find walks that chain. rehash doubles the bucket array once size_ reaches bucketCount_, and erase halves it when size_ * 3 falls below bucketCount_. Each key therefore pays for a heap node with a next pointer, key reference and value, plus bucket pointers counted on the separate hashMap2018BucketTracker. Every lookup is at least one dependent load into an unrelated cache line. That cost is what the benchmarks measure, and the fix has to be structural.

I'm moving to open addressing with linear probing over one array of slots. Each slot holds the key reference, the value and the key's 32 hash bits. A pool allocator for chained nodes would cut allocation cost but would keep the pointer chasing, so I'm not going that way. Storing the hash bits lets a zero mark a free slot without a separate flag. hashBitsOf takes the upper half of the Fibonacci hash and ORs in 1. The home slot comes from the top bits via homeShift_ = 32 − log2(capacity). While capacity stays at or below maximumSlots (2^31) the shift is at least 1, so the forced low bit never moves a key. capacityFor throws length_error past that limit.

For erase I'm using backward shifting rather than tombstones, because tombstones pile up and every probe has to step over them. After the slot is freed, I walk the run. A following slot moves back only if its distance from its home is at least its distance from the freed slot, and all of that arithmetic is masked so it handles wraparound. The removed key's Ptr is moved into a local and released only after the slots are back in order, so dropping the last reference never happens mid-shift.

The sizing rules are as follows. keysFitting(capacity) is capacity − capacity/4, so the map grows before an insertion would use more than three quarters of the array. It shrinks when size_ * 4 < capacity_ and capacity is above minimumSlots. That keeps fewer than three slots per key after growing, at most four after erasing, and a gap of a third of the keys between a growth and the next halving. rehash allocates the new array before touching anything, so a failed allocation leaves the map as it was, and shrink still swallows bad_alloc. The slot arrays come from Node::operator new/delete, so the node class's own tracker now counts them.

Several other places have to follow. HashMap2018Node loses its Derived parameter, its constructor and the next link. HN_Entry has to drop the inherited constructor. The bucket tracker goes away, so the live-count test helper, the TrackedBytes/bytesPerEntry code and the benchmark have to fold buckets into a single slot figure. I'm adding reserve and an entriesReserve on the handles class. The Iterator now hands out const Node and scans to the next used slot. Because erase moves slots, nothing may change the map while iterating it, and callers of entryIter and entryIterAt need a look for that.

Tests should pin down the following. Every remaining key stays findable after erasing from the middle of a run, including runs that wrap past the end of the array. Growth happens exactly at the three-quarter boundary, and shrinking happens below a quarter. Key objects stay alive until erase or clear and are released then. After reserve(n), inserting n keys adds no tracked bytes. Bytes per key in the benchmark should fall compared with the chained layout.